The DKForm header and source use C++ identifiers containing umlauts (ö, ü), such as the Löschen button, its click handler and the heading field. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type and grep. They should be plain ASCII, with the same behaviour and the same visible German text.

Today the class declares a LöschButton_Click slot and two members, überschrift and LöschButton. The constructor's initializer list, the connect call and layoutControls all refer to them by these names. Compilers and toolchains that read the source in an unexpected encoding can choke on such names, and tests or other callers have to spell them with umlauts too. I'll rename them with the usual German transliteration: LoeschButton_Click, LoeschButton and ueberschrift. That keeps the meaning readable, which dropping the dots (LoschButton) or translating to English would not.

The Qt object names passed as strings ("LöschButton", "überschrift") and the displayed texts stay as they are. They are runtime data in UTF-8 literals, not identifiers, and anything that looks widgets up by objectName probably still expects them. Every use in the source file must follow the rename: the initializers, the connect call, layoutControls and the slot definition. Any test that touches these members by name still needs a check. A test should confirm that clicking LoeschButton still reaches the handler.